When the Find window doesn't fit beside the main window at its full width, it opens on top of the main window and hides the page a result opens. If a somewhat narrower Find window would fit beside it, it should open there instead. Only when even a still-readable width won't fit should it cover the main window.

Today placeBesideMainWindow tries only the window's full width. It uses the right side if a full-size rectangle ends inside the screen, then the left side, and otherwise falls back to the screen corner or edge that hides least of the main window. A gap on either side that is a little narrower than Find is therefore thrown away, and Find overlaps the page. I will measure the room on each side and accept a side when its room is at least a least width, which is the caller's minimum capped at the window's own width. The returned width is then the smaller of the window's width and that room. Right still wins over left. The corner fallback is unchanged and keeps the full size. I could keep overlapping and simply nudge Find, but that defeats the point of keeping the page in sight.

The function returns a rectangle, not only a point, so FindWindow::placeWindow has to resize as well as move. It works in frame geometry, so it passes a minimum of at least 480 or minimumSizeHint plus the frame width, and subtracts the frame again before resizing. The narrower window also needs adjustcolumns to ask less of the folder and found columns. The tests pass a minimum of 400. They should pin down three cases: a right gap of 420 giving a 420-wide window, a left gap of 450 giving one flush at the left edge, and gaps narrower than 400 on both sides still falling back to the corner at full size.